When a page is rewritten into a new TIFF, two things go wrong. First, descriptive tags on the input page, such as its page number, do not carry over to the output, so information the user relied on silently disappears. Second, big-endian input with samples wider than 16 bits, for example 32-bit integer or float data, comes out with its bytes in the wrong order, which corrupts the image values. The output should keep the input page's tags, adjusted for any rotation, and hold correct little-endian samples at every whole-byte sample width.

Today `WriteBand` swaps bytes only when `in_.m_bSwap` is set and `nBitsPerSample` is exactly 16, using `Swap16`, which exchanges adjacent byte pairs. A 32- or 64-bit sample from a big-endian file therefore passes through unchanged, and the output, which is little-endian, ends up with reversed values. I want one routine that reverses each sample of N bytes in every row. I will apply it whenever the input is big-endian (`IsBigEndian()`) and the sample width is a multiple of 8 and greater than 8. Sub-byte and 8-bit data have nothing to swap. Looping while `i + sampleBytes <= rowBytes` leaves any trailing partial sample untouched, the same way the pair loop did. I key on the input's byte order rather than `m_bSwap` because, as the comment says, the output is always little-endian, so what matters is how the source was stored.

For the tags, I copy them from `in_` onto the output once `Begin` succeeds. I pass `o_.angle` because a rotation probably changes orientation or resolution-related tags. A failure there counts as a failure, and it happens before the copyable fast path, so copied pages get the tags too. One conflict follows: the chained writer overwrites PageNumber with its own index. It should do that only when the chain is numbered, so a carried PageNumber survives otherwise.

Tests should show that a one-page file keeps a PageNumber set through `SetTag`, that 32-bit big-endian input reads back with correct values, and that 16-bit input behaves as before.